When a save is refused because its target is not a regular file, such as a folder, FIFO, device, socket or a link to one, the user sees only a generic "cannot save" message. The message should say why, in the same words the open paths use, so the user knows to choose another name.

Today `CreateTemp` resolves the save target through `SaveTarget` and refuses anything that `lstat` reports as not regular. It sets errno to EISDIR for a folder and EINVAL otherwise. Nothing above it learns the reason, so each caller falls back to its own generic text, for example "Muistiinpanoja ei voi tallentaa.". I am moving that check into a small helper and exposing it through this header. One query says whether the writers refuse a path as no regular file, following links the way a save does. Another builds the message. When the path is refused that way, it gives the "ei ole tavallinen tiedosto" reason and uses the optional name, falling back to the path. Otherwise it returns the caller's own text. Asking after the failure is simpler than threading errno through every writer, and errno would not tell a FIFO from a device anyway. That is why the EISDIR distinction goes away.

`WriteAll` also moves out of the anonymous namespace and is declared here, probably because another writer needs it. The notes save path has to check each of its files and report the first refused one. A test should cover a FIFO, a folder, /dev/null, a socket and a link to a FIFO. It should also check that a missing folder, a read-only file and a successful save keep the caller's message.